The report module depends on the editor's form state only so that printing can first store the editor's working copy. The report code should depend on project data alone, with editor synchronisation done by the command that prints, as saving and calculating should.

Today this file has two ways in. ConstruirInforme takes a const Module1 and the project text. PrepararInforme takes a mutable Module1 and an EstadoForm1, calls GuardarCoordenadasEditor with the coordinates and stratum being edited, and then calls ConstruirInforme. That one wrapper is the only reason the file includes the editor header and its header includes EstadoForm1.h. So the results layer reaches up into UI state. The project file code and the Fellenius method have the same problem, and they are being cleaned up alongside this.

I am dropping PrepararInforme here, and dropping the editor include and the EstadoForm1 include from the header. The same two steps, storing the editor copy and then building the report, probably belong in the command layer, next to the save command, which already does "store editor, then serialise". I would rather do that than have ConstruirInforme take the form state, because that would keep the dependency. Every caller of PrepararInforme needs a look, so that each one calls the moved version. A test should pin down two things. ConstruirInforme alone builds the same report from the same data. And printing through the command still stores the edited coordinates before the report is built, so unsaved edits appear in the printout.